When the keyring's default collection is locked, every keychain job today runs straight into it. Each read or write can bring up its own unlock prompt, and if the user dismisses that prompt, a lookup quietly comes back as "not found" or "failed". The result gets classified as locked only after the fact. What's wanted is that a locked keyring asks the user once, before any work is attempted, whether it may be unlocked. If the user declines or no prompt can be shown, the operation should stop cleanly and report that outcome instead of half-running.

Right now `Run` checks `Keyring::ServiceReachable()`, turns off auto-delete on the job, and starts the job. Locking is only handled on the error path. In the `default` branch the status becomes `NotFound` or `Failed` depending on `QKeychain::EntryNotFound`. Then a local `DefaultCollectionLocked()` asks the Secret Service, through a blocking Properties.Get on the default alias, whether the collection is `Locked`, and if it is, the status is overwritten with `Locked`. The problem is that the job itself drives the prompt, so the caller never decides anything up front. A dismissed prompt just looks like an empty lookup until the after-the-fact check corrects it.

I want a separate `KeyringUnlock` unit that owns two things: the locked-state query and an `Unlock(wait)` step. `Run` calls `Unlock(wait)` after the reachability check and before the job starts. If it returns anything other than `KeyringStatus::Ok`, `Run` deletes the job and returns that status unchanged, so whatever the unlock step reports (declined, cancelled, no prompt) is exactly what the caller sees. I'm moving `DefaultCollectionLocked` into the same unit instead of leaving it here, because both pieces need to agree on the collection path and the D-Bus details. Once it moves, the `QDBusMessage` and `QDBusVariant` includes are no longer needed here. I'm keeping the post-job locked check anyway, since the collection can lock again between the unlock and the job.

The `Unlock` implementation, which lives in the other file, needs to return `Ok` right away when the collection is already unlocked, so unlocked keyrings don't get an extra prompt. It also has to respect `wait` so the call can't block forever. Tests should cover four cases: an unreachable service still gives `NoService` without prompting, an unlocked collection runs the job normally, a declined unlock returns the unlock status and never starts the job, and a job that fails against a collection that has locked again still reports `Locked`.